The rename and undo scripts can only be saved as Windows batch files full of REN lines, so anyone on Linux or macOS gets a script they cannot run. The batch output also mishandles names that contain "%": the command interpreter reads that character as the start of a variable. I want the two script commands to be able to write a runnable POSIX shell script, chosen either by giving the name a ".sh" ending or by picking a shell-script filter in the save dialog. The saved file should be executable, and the REN output should stay correct.

Today RenameSession::Save takes the chosen path together with a SaveTarget and applies WithRequiredExtension itself. It checks for an existing file, asks before overwriting, and writes the bytes with WriteWholeFile. All three save commands go through it. The rename script is always REN lines, and in the drives view it is just an empty byte array. The undo script is MakeUndoScript(m_undo).text. Nothing lets the caller pick a format, and the file is always written with the default mode.

The cause is that Save knows too much. It decides the final name from the target, but that decision now depends on the chosen format: a shell script keeps its ".sh" name, and a name chosen while the shell filter is active should not be forced to ".bat". I will move naming out of Save. Save will take a ready path and a FileMode. The preview command will call WithRequiredExtension itself and pass FileMode::Plain. The two script commands will get an extra shellFilterChosen flag that defaults to false, so existing callers keep their behaviour. They will call a chooser that returns both the path and the ScriptFormat, and they will save with the mode that format calls for, runnable for scripts. I could have added a format argument to Save and left the target logic inside it. That would mix naming, format and writing in one place, and the preview text would have to carry a format it never uses.

The drives view needs care. Passing an empty byte array was fine for REN, but a shell script needs its header even when it moves nothing. So I will call MakeRenameScript with empty entries and lines in the chosen format, and let the engine build the right empty script for either format. The header comment in the batch-script code says the REN output now doubles "%". It also says the undo now runs newest first, so that chains of renames come back whole. The session layer does not need to handle either of these.

Other places also have to change. The header declarations need the new Save signature and the defaulted flag. The save dialog code must pass whether kShellScriptFilter was the selected filter. WriteWholeFile must honour FileMode::Runnable, and the chooser and the run-mode mapping need their own declarations, which still need a look. The scriptNotice flag stays true for both script saves.

Tests should cover several cases. A ".sh" name writes shell text with the runnable mode. A plain name with the shell filter chosen is treated as shell, but a "*.bat" name with that filter stays REN. A plain name without the filter still gets ".bat" appended. The drives-view script is non-empty in shell format. The preview text still gets its required extension, and it is not made runnable.